When one dialog owns another that reuses the same control ids (the remote settings dialog repeats the main window's controls), the two get mixed up. Looking up a control by id on the owner can return the owned dialog's widget. Focus changes and key presses in the owned dialog reach the owner's handlers, and the owner reports the owned dialog's focused control as its own. Each dialog should see only its own controls and events, whatever ids other dialogs use. Separately, setting or reading the text of a group box should work on its title.

Today `AddControl` only names the widget after its id, and `Control` looks it up again with `findChild` by that name. `findChild` searches the whole object tree below the dialog. An owned dialog is a child of its owner, with the `Qt::Dialog` flag, so if it registers a control with the same id, the owner's lookup may hit the owned widget instead of its own. The same reliance on names affects `FocusedControlId`. It walks up from the focus widget toward `this` and stops at the first widget whose name gives a nonzero id, so with focus inside the owned dialog the owner reports that dialog's control id.

The event filter has the same problem. `FilterWidgetTree` installs the owner's filter on every descendant, the owned dialog's widgets included. `eventFilter` then turns their focus events into SetFocus/KillFocus notifications on the owner whenever the name decodes to an id. Key presses in the owned dialog also pass through the owner's key handling.

I want a registry instead of name lookup. A map from id to `QPointer<QWidget>` filled in `AddControl` makes `Control` exact, and it returns null once the widget is destroyed. I keep the object name because `ControlId` and other code probably still rely on it. I also add `InThisWindow`, which is true when `widget->window() == this`. `FilterWidgetTree` uses it to skip foreign widgets when installing the filter. `eventFilter` checks it first and hands anything else to `QDialog::eventFilter`, which covers filters installed earlier or widgets that change window later. For focus notifications and for `FocusedControlId`, I require `Control(id) == watched`, so a widget that merely carries a matching name doesn't count. I still need to check whether inner parts of composite controls ever decode to an id themselves. If they do, they stop producing notifications, which seems right, since the walk up in `FocusedControlId` reaches the registered widget anyway.

While here, the text helpers fall back to `windowTitle` for unknown widgets. That is wrong for a group box, whose visible text is its title. I handle `QGroupBox` explicitly in `WriteText` and `ReadText`. Other types now read as empty and ignore writes rather than touching a title nobody sees.

The header should say that ids are per dialog and an owned dialog may reuse them. The test builds an owned dialog parented to the owner with `Qt::Dialog` and shows the owner first so that its tree, owned dialog included, gets filtered. It then activates the owned dialog, moves focus between two of its controls, sets a text and presses Return. It expects the two dialogs' `Control(1067)` to differ, the owner to record no events, the owned dialog to report 1124 as focused, and the owner to report 0.